Offsetting a polyline to the inside of a corner gives wrong geometry. For an L from (0,0) to (10,0) to (10,10) offset by 2 on the left, the result overshoots to (10,2) and then arcs back to (8,0), leaving a small loop. A curve drawn as short chords gets one such loop at every vertex when offset to its inside, and the offset line then crosses itself and doubles back. Anything built from these offsets on the inside of a bend breaks. Inner corners should join cleanly where the two offset segments cross. Outer corners should keep their tangent joint arc.

Right now `OffsetPolilinea` offsets each segment by d and always joins consecutive offset ends with a joint arc of radius d about the source corner. The arc keeps the side's sense, so it runs clockwise when offsetting to the left. On an outer corner that is right: the arc bridges the gap between the two offset ends, and every point stays exactly d from the source. On an inner corner the two offset segments overlap instead of leaving a gap. The arc then runs backwards between them, so the first offset segment reaches (10,2) and the arc returns to (8,0). The existing test `InnerCornerAlsoGetsTheJointAndLoops` pins exactly this loop, with a bulge of -tan(π/8).

A single right angle is a mild case. A curve drawn as 1 m chords and offset to its inside is the serious one, because every interior vertex is an inner corner. The result becomes a chain of tiny loops, with self-crossings and reversals all along it. Anything that intersects it with other lines gets spurious crossings or none where one is expected. That probably explains why the junction work on the inside of a curved main road could not be relied on.

The fix I want is to tell inner from outer corners by comparing the turn direction with the offset side. At an inner corner I intersect the two offset segments and trim both back to the crossing, with a single straight vertex there. Outer corners keep the joint arc unchanged. I prefer this to generating the loop and cleaning it up afterwards, because clean-up needs a general self-intersection pass and is fragile on long chord chains. Trimming is local, exact for straights, and gives the obvious answer: (0,2) → (8,2) → (8,10) for the L.

There are edge cases to watch. Nearly collinear chords cross very close to the vertex, which is fine, but exactly collinear segments have no crossing and should just continue straight. If d is large compared with a segment, the crossing can fall behind the segment's start and reverse it. With 1 m chords on radius 50 and d = 5 the trimmed segments stay positive, but the general case needs a look. Where one side of an inner corner is an arc rather than a straight, the crossing is a line–circle or circle–circle intersection. Tangent joins already get no vertex, per the arcs test, and I must keep that working. I also need to check callers that may have relied on the overshoot vertex at inner corners.

The test I write replaces the loop test. For the L it expects three vertices, the middle one at (8,2) and the last at (8,10), all with bulge zero. It then builds a counter-clockwise quarter circle of radius 50 from ceil(50π/2) chords and offsets it by 5 on both sides. On each side there must be no self-crossings and no reversals, and every sample must lie at least 5 − 1e-9 from the source. The vertex count pins the joins. The inside keeps one vertex per source vertex, n+1, each at a crossing. The outside has 2(n+1) − 2, because each of the n−1 interior vertices becomes the two ends of a joint arc. The outer-corner test stays as it is.